When restoring or clearing attributes on a file or directory before deleting it, the attribute-setting step fails whenever the saved attributes come straight from a directory listing. Listings report flags such as directory, compressed or reparse point that cannot be set, and this blocks deletion. The step should succeed using only the attributes that can actually be set.

Right now set_attributes takes whatever DWORD it is handed and writes it into FILE_BASIC_INFO.FileAttributes, falling back to FILE_ATTRIBUTE_NORMAL only when the value is zero. The callers probably pass attributes taken from a listing. A listing describes the entry, so it includes bits like FILE_ATTRIBUTE_DIRECTORY, compressed and reparse point. SetFileInformationByHandle with FileBasicInfo may refuse those bits, and then the entry stays read-only or hidden and cannot be removed. I could strip the bad bits at every call site. Masking inside set_attributes is simpler and covers every caller.

I will keep a whitelist of settable bits: read-only, hidden, system, archive, temporary, offline and not-content-indexed. A blacklist of known-bad bits is the other option. The whitelist is better because it also rejects flags I haven't thought of. There is one edge case. If a directory's attributes hold only the directory bit, masking leaves zero, and the existing zero check turns that into FILE_ATTRIBUTE_NORMAL. That is fine for clearing attributes.

A test should set read-only (or hidden) on a directory, and ideally on a reparse point. It should then pass the attributes reported by a listing and check two things. The call must return true, and the settable bits must be applied as expected. Clearing them before deletion must also work.